When the test clock advances, a window thread asleep in a platform wait counts as settled at once. A thread that waits briefly for another thread's real work (a frame, a device's answer) gets overtaken by the clock. Blocked threads should get a short real-time grace first, so such tests stop being timing-dependent.

Right now WaitWindowsIdle takes a bool, bBlockedSettles. UiAdvance passes true, so a thread sleeping in a wait on the clock or an event counts as through on the very first check. That is right when the thread waits on the clock, since nothing else would ever wake it. It is wrong when the wait ends on real work from another thread that is about to arrive: the clock jumps ahead and timers overtake it. So I want a grace period instead of a yes-or-no switch. The parameter becomes unsigned nBlockedGraceMs, measured in steady_clock real time from the call's start. The default is UINT_MAX, meaning never settle on a blocked thread, which keeps the old false behaviour for callers that rely on the default. The header needs <climits>.

Inside the loop, bBlockedSettles is recomputed on each pass from the real time elapsed. UiAdvance passes a short grace constant, well inside SETTLE_TIMEOUT_MS. Any caller that passes true or false explicitly still needs a look. The RTC monitor test now advances the clock only while the checker thread is blocked in a wait. A test should show that a thread woken by another thread within the grace period is not overtaken.